A finished recording is always saved exactly as captured, so the size-reduction steps and byte budget that exist for saving GIFs cannot be applied to it. Recordings should be able to shrink to fit a size limit. When they cannot fit, the file should still be written, and the result should tell the user what was done and whether the file is still too big.

Today the recorder's options cover the output path, the publish rule, the reduction mode and timing. Nothing in them describes output steps or a byte limit. The result carries only the outcome, path, reason and frame count. So Save goes straight into the palette/quantize path and never runs the step-and-budget logic that already exists in the size-budget code. I'll add a TOutputSteps field to TRecorderOptions, with default value. When it differs from the default, Save hands the frames, the reduction mode, the steps, the path and the publish rule to SaveOutput. Otherwise the existing kind-based branch runs as it does now. This way callers that set nothing get the same output as before, and I don't need to duplicate the budget search inside the recorder.

The result needs a Summary string and an OverBudget flag, both copied from SaveOutput's result. I'll take Path from there too, so the next-free-name publishing still reports the real file. SaveOutput is told to write the file even when it is over budget, and the result carries OverBudget rather than a failure. The test should record both Windows256 and Quantize frames under a 40 KB limit. It should check that the recording is Saved, not over budget, and at most that size on disk. It should also check that the summary is given in KB and does not say "as recorded".